The fast record route turns down any record longer than 64 bytes as soon as trimming is asked for. Those records then go through the slower plan-and-checks path, although trimming only drops blanks from the ends of each column and needs nothing that the long-record kernel lacks. Layouts with wide records and trimmed output therefore lose the speedup that untrimmed ones get. Records of any length should be served with columns trimmed, and the output and warnings should be exactly what the plain route writes. Columns as cut must not get any slower.

Today `appendLongRecord` walks the record's blocks once to find the character starts, locates the boundaries and runs the shape's checks. It then copies each column from `located[first[i]]` to `located[last[i]]` with `copyInMoves` and writes the one-byte delimiter after it. In `FastRoute::prepare`, `longServed` requires `!options.trim`. `shape.trim` and `shape.quote` are also only set after the long-boundary setup, down where the short-record columns are filled in. So the long kernel never sees trimming. I want to drop `!options.trim` from `longServed` and move the `shape.trim`/`shape.quote` assignments up, right after the delimiter is set. That way they are set before the long-boundary setup, whichever path follows.

Inside the copy loop, the column becomes a string_view that I pass through `trimBlanks` when trimming is on. The copy then starts at the trimmed piece's data. The bound handed to `copyInMoves` must be measured from that new start, `size - (piece.data() - record.data())`, and not from `begin`, so the move-sized over-read still stays inside the record. An empty or all-blank column trims to nothing and just gets its delimiter. The output reservation still holds because trimming only shrinks the pieces.

Testing `shape.trim` inside the per-column loop would be the obvious way, but a branch there costs the as-cut case. I'll make the body a template, `appendLongColumns<masksOf, bool Trim>`, use `if constexpr`, and have `appendLongRecord` choose between the two instantiations once per record. The comparison test's decline assertion has to change to match. A decline on a record past 64 bytes must now come from quoting, UTF-8 or types, and no longer from any option at all. The randomized comparison against the plain twin should cover trimmed long records, including columns with leading and trailing blanks, and by-characters layouts.